The program links the spreadsheet-writing library (libxlsxwriter, which brings libcrypto along) into the main executable, so both are loaded at every start even though only the Excel export of the balance ever uses them. We already keep the audio libraries out of the start for the same reason. The program should start without the spreadsheet library and load it only when the user first exports. If it cannot be loaded then, the export should fail with a clear message and leave no stray file, while the rest of the program keeps working.

Right now `ExportToExcel::EsportaExcel` includes `xlsxwriter.h` and calls `workbook_new`, `workbook_add_worksheet`, the `format_set_*` family, the `worksheet_write_*` calls, `worksheet_set_row`, `worksheet_set_column`, `workbook_close` and `lxw_strerror` directly. Because those are ordinary calls, the linker records libxlsxwriter as a dependency of the binary. The dynamic loader then maps it, and whatever it depends on (libcrypto, probably through its zip support), as soon as tervanola starts. The start test already checks with ldd that Multimedia, pulse and Network stay out. The spreadsheet library belongs in the same category: it is needed late, and only by one feature.

The code suggests two ways to fix this. One is to copy the chime approach and move the whole export into a separately built module. The other is to open libxlsxwriter at runtime and resolve the handful of functions the export needs. The export routine is tightly tied to `DBServer`, `SessionState` and the runtime settings, so turning it into a plugin would mean building a module boundary around a lot of project code. Resolving eighteen C functions is much smaller. I'll add a `XlsxWriterLibrary` singleton in views that loads the library on first use and exposes members with the same names as the C functions. Each call site then only gains an `lxw.` prefix and the export logic stays readable. The types and constants (`lxw_workbook`, `lxw_format`, `lxw_datetime`, `LXW_BORDER_THIN`, `LXW_NO_ERROR` and the rest) are only needed at compile time, so the new header can still pull in `xlsxwriter.h` for declarations without creating a link dependency.

Where the load check goes matters. I'll ask `XlsxWriterLibrary::instance()` for the library and test `caricata()` after the column list is built but before the temporary file is created next to the target. That way a missing library returns through `fallisce(lxw.errore())` without leaving an empty provisional file behind. Every later call must go through the wrapper too, including the `workbook_close` on the damaged-read path and the `lxw_strerror` used to turn a close error into text. A single direct call left anywhere would quietly bring the link dependency back. The instance should load once and remember both success and failure, so a second export does not retry on every click. Its error text should say which library could not be found, because the user will see it through `fallisce`.

Outside this file, the build has to stop linking libxlsxwriter into the shell binary and must still find the library's headers. The loader has to look for the versioned shared object name that distributions ship, not only the development symlink. The wrapper needs an implementation that resolves each symbol and treats any missing symbol as a load failure, so no null function pointer can be called halfway through a workbook.

The other thing to watch is libcrypto. It can stay out only if nothing else in the shell links it directly. That still needs a look at the other targets the binary links, because the test will now demand that it is absent.

The start test gets a new name and its list grows to include "libxlsxwriter" and "libcrypto", still checked against ldd output of the built tervanola. That pins down the link-level requirement. An existing or new export test should confirm that a workbook still comes out with the same formats and column widths. A failed load should also be shown to report its message without writing any file.